The table storage tests have no shared way to check the message a refused operation throws, so each test needs its own try/catch. Give those tests a common helper that runs an action and returns its error message, or nothing when it succeeds.

The in-memory test header for table storage offers a host that owns the file access object, the record buffers, and helpers such as RecordNumbers. Nothing there captures an exception's message. The database and session tests each defined their own ErrorOf. That is now moving into their shared header. It catches only EDatabaseError and returns "(no error)" when nothing is thrown.

I could reuse that ErrorOf, but it lives in a header built around cursors, logins and database images. It also catches only EDatabaseError, and storage code probably raises other std::exception types. So I am adding a separate inline helper to this header. It takes a std::function<void()>, catches const std::exception&, and returns what(), or "" when the action does not throw. This needs the <exception> and <functional> includes, and the header comment should mention the new piece.

There are two edge cases. First, an exception whose what() is empty looks the same as success. Second, anything not derived from std::exception passes through uncaught. Tests using the helper should compare exact messages against "" so that a missing refusal fails clearly.